The C++ sources are formatted inconsistently. Some lines run well past the roughly 100-column width used elsewhere, and some free functions are squeezed onto one line while others are not. This hurts readability and creates noisy diffs whenever someone's editor reformats a file. Every source and test file should follow one consistent, tool-enforceable style so that formatting no longer shows up in reviews. Behaviour must not change.

In this real-time test file, the replacement global operator new, new[] and the four operator delete overloads are each written as one-line definitions. The EXPECT_EQ inside WritingABlockOfLivePlaybackAllocatesNothing, which measures the allocations made by waveOut->Write, is a single line past the column limit. Other files have the same kinds of drift: long constructor calls, long printf argument lists, and long conditions. Their include order also differs from file to file. Here, WaveOut.h should come before the fakes in its own test.

I want to apply one formatter configuration across the whole tree rather than fix lines by hand, so the result can be reproduced and checked. The style I'm settling on wraps at about 100 columns. It expands free-function bodies onto their own lines but keeps short member functions inside a class body on one line, such as the Warning and Confirm overrides in PrintPrompts. A long trailing argument breaks onto a continuation line aligned under the opening parenthesis. A streamed message on an EXPECT_EQ moves to its own indented line.

The main thing to watch is that the change is purely whitespace. The replacement operators must keep their exact signatures and noexcept, or the linker would stop substituting them and the allocation counting would silently stop working. The pthread_mutex_lock hook also has to stay extern "C". No test needs to change. The existing real-time tests, which assert zero allocations on the pull and write paths and no locks on the pull path, should still pass unchanged, and that confirms nothing behavioural moved.